A series can only be written to a data-set file by building it whole and then renaming it over the target. A measurement written straight to disk has no such path. If it dies part-way, the units it had already finished must not be lost, and they must never overwrite the file already at the target. Callers also need to learn where a kept file ended up when it could not take the target's name. Today that location appears only inside the error's message text. Temporary-file setup should behave the same for every writer.

Today WriteThroughTemporary does everything itself. It clears any leftover under the temporary name, creates the storage file, runs build inside one unit, and hands the result to FileInPlace::PutInPlace. When the file cannot take the target's name, it raises a plain AppError whose description says where the file is kept. A caller that wants to act on that place, for example to list it or reopen it, has only a sentence to parse. The clearing and creation steps are also repeated nearly word for word by the microscope scan writer and the TRES writer. Each copy differs a little: which error a refused clear raises, and whether SysError is carried on an access failure.

I want that setup to live in one place, FileInPlace::MakeTemporary. It should raise ErrSomethingInTheWay when the temporary name is a folder and PermissionDenied otherwise. It should carry the system error on a path/file access failure and refuse a file that appeared between clearing and creation. This function and the other two writers then all call it. One visible difference for this function: a folder in the way now gets its own error number instead of PermissionDenied.

The tail that puts the file in place becomes a local helper, PutBuiltInPlace. It keeps the same three cases: rename failed, read-back damage, or close fault. In each case it throws NotInPlace(error, result) rather than a bare AppError, so the Result with At travels with the error. The rename case now also sets SysError, so a caller can turn it into the user's words.

The new entry point, MeasureIntoTemporary, differs from WriteThroughTemporary in what a failure means. A build that fails is simply discarded, because what was being saved still exists where it came from. A measurement does not exist anywhere else. The engine keeps the disk at the end of the last unit it finished, so a failure leaves a file holding every completed unit. In the catch I let the file go with LetGo and log a close fault as a warning rather than failing again. Then I ask holdsMeasurement whether anything worth keeping is in it. If so, PutInPlace is called with a null file and rules.CutShort set, which should keep the file beside the target and never over it; I still need to confirm that CutShort alone prevents the rename. If not, the temporary file is removed. An AppError is rethrown wrapped in NotInPlace with whatever Result was produced, empty when nothing was kept. Any other exception propagates unchanged. On success, the file goes through PutBuiltInPlace like a build, with no onClosed callback.

Edge cases to keep in mind:
- holdsMeasurement may be empty; that counts as "holds nothing".
- LetGo runs before PutInPlace, so PutInPlace must accept a file that is already closed.
- Callers of WriteThroughTemporary that catch AppError should still work, provided NotInPlace derives from it. That needs checking.

Tests should pin down these cases:
- A measure that throws after ending a unit, with holdsMeasurement true, leaves the target untouched, keeps the file under the extension's name, and throws NotInPlace with a non-empty At.
- With holdsMeasurement false, the temporary name is gone and the error still arrives as NotInPlace.
- A non-AppError exception passes through unwrapped.
- A clean measure renames over the target.
- A folder at the temporary name yields ErrSomethingInTheWay.
- A forced rename failure carries SysError.